When a crashed service is restarted by recovery, the resulting state change should reach listeners marked as unsolicited, since nobody requested it. Current tests do not establish this. They also never check that the service stays flagged as being in a recovery restart across repeated failures before the quick-failure limit gives up. Both need to hold and be covered by a test.

The existing quick-failure test starts "flaky" and crashes it, then fails two restarts and expects a warning at fail count 2. One more exit hits the "Give up!!!" error and a system failure for "flaky". It expects four starts in total. It never looks at what is published when a recovery restart completes. It also never checks that IsRecoveryRestart() stays true while restarts keep failing. I suspect the production path may clear that flag too early, or publish the completed restart as solicited. That needs a look in the service code, and I'll fix whatever the test exposes.

I'll extend this test rather than write a new one, because the setup is the same. First, crash the service and advance 1000 ms so the recovery restart succeeds. Then assert that env_.published.back().unsolicited is true. The existing crash loop follows, now asserting IsRecoveryRestart() on every pass. The extra successful start raises the expected startCount from 4 to 5. The warning text, the give-up error and the DISABLED check stay unchanged. The test should also confirm that the earlier successful recovery does not stop the later quick failures from reaching the limit.